Two headers each declare their own type for looking up an environment variable, with the same signature under different names. I want a single shared definition for both, so the desktop places code and the settings code take the same lookup and tests can pass one fake to both.

Today the desktop places header declares `EnvironmentLookup` as a `std::function` that takes a `string_view` name and returns an `optional<string>`. The settings header declares `Environment` with exactly that signature, next to `SystemEnvironment`. Both are the same `std::function` type, so anything passed to one also fits the other. But having two names hides that, and it forces a choice: either desktop code includes the settings header just for one alias, or the definition stays duplicated. I am moving the alias, and probably the process lookup too, into a small header of its own under apps/desktop. Both headers include it. That way neither pulls in the other, and the desktop places header no longer needs `<functional>` itself.

`ReadDesktopPlaces` changes only in its parameter type, in both the declaration and the definition. Its body still calls `environment("HOME")` and the `XDG_*` names with `value_or("")`, so an unset variable still yields an empty string. The settings header changes its includes to match. Callers such as main and the tests still need a look, in case they spell `EnvironmentLookup` or `SystemEnvironment` through the old headers. A test should feed a fake lambda to `ReadDesktopPlaces`. It should check that a set `HOME` and `XDG_CONFIG_HOME` reach `places`, and that unset ones come back empty.